The fuzz target that drives client-PC message handling no longer builds. The command and request layers now take the configuration store and the light model as explicit references instead of reaching for process-wide singletons. This target still calls `backend::Commands` and `handleMessageText` with the old argument lists. It needs to pass a configuration and a light model again, the same instances the other fuzz targets use, so message handling can still be fuzzed under the same setup.

The fake backend link in this target builds a `backend::Commands` from its sink and `deviceRegistry()` for each `Control` and `Light` call. `LLVMFuzzerTestOneInput` calls `handleMessageText` four times: on a fresh connection, on an unregistered one with no link, on a registered one with the register message, and on that registered one with the input itself. `Commands` now needs a `config::LightModel&`, and `handleMessageText` now also needs a `config::Store&` and a `config::LightModel&`. The shared fuzz header now provides `fuzz::Config()` and `fuzz::Light()` as function-local statics, and `InitCafe` sets up the rooms on that store.

I want this target to use those accessors rather than build its own store or model. A fresh local store would not have the rooms `InitCafe` added, and the registration path would then see a different world than before. Inside `LLVMFuzzerTestOneInput` I take the two references once and pass them to all four calls, so every call sees the same state. The fake link's `Control` and `Light` also get `fuzz::Light()`, which keeps its commands on the same model the handler reads.

This is wiring only, so the check is that the target builds and still runs cleanly under the fuzz harness. The request unit tests already pin down how each argument is used.